Long solver calls from Python cannot be bounded by wall-clock time or watched while they run. The only way to stop pave is max_boxes. Once a call is in compiled code, Ctrl-C does nothing until it returns. Users want pave to accept an optional max_time in seconds and an optional progress callback, and to report which limit stopped it. They want every compiled call (evaluate, jacobian, contract, pave, roots, minimize) to stop with KeyboardInterrupt on Ctrl-C. pave should also take keyword arguments like the other functions, so callers can pass the new options by name.

Today each binding wraps its compiled loop in a bare py::gil_scoped_release block. While the GIL is released, Python never runs its signal handlers, so Ctrl-C only takes effect after evaluate, jacobian, contract or pave returns. For a pave with a large max_boxes that can take a long time. pave's only stop is max_boxes. It returns a six-tuple whose complete flag says it stopped early but not why. It is also registered as m.def("pave", &run_pave) with no argument names, so nothing can be passed by keyword.

The engine side is moving to a shared notion of limits in solve/stop.hpp. pave now takes a Limits and a Budget checks it once per batch through budget.reached and budget.room. Paving carries a Limit that records what stopped it. roots and minimize follow the same scheme. The binding then has to do two things: build a Limits from max_boxes, max_time and progress, and run the call so that an interruption can actually arrive. I route every call through a released() helper from solve/long_call.hpp instead of the bare release blocks, so the GIL release and the interrupt plumbing live in one place. It also returns a value, which lets run_pave drop the default-constructed Paving that was assigned inside a block and keep p const. Limits come from a search_limits(max_boxes, max_time, progress) helper, probably shared with the roots and minimize bindings so that validation stays identical across them.

The subtle part is the per-thread Workspace. released() presumably gives a Python signal handler or the progress callback a chance to run while the call is still under way, and that Python code may itself call into the module on the same thread. With a single thread_local Workspace, that nested call would overwrite the scratch memory of the outer call in mid-use. So workspace() keeps a thread-local vector of unique_ptr<Workspace> indexed by interrupt::active->depth(), or 0 when nothing is active. It grows the vector on demand. unique_ptr keeps earlier references stable when the vector reallocates. I want to confirm in interrupt/python.hpp that depth() counts nesting the way this indexing assumes. An alternative would be to refuse re-entrant calls, but the lazily grown vector costs little and keeps the nested case working.

On the return value, pave gains a seventh element: the limit as an int, where 0 is none, 1 is max_boxes and 2 is max_time. I cast the enum explicitly. Existing Python wrappers that unpack six values will break, so the pure-Python layer over this module needs a look and an update. The header comment at the top of the file should document the new signatures and the limit codes, and mention that Ctrl-C raises KeyboardInterrupt.

For registration, pave gets names for all of its arguments, with max_time and progress defaulting to py::none(). The other calls keep their names as they are. register_roots still receives &workspace, so the roots binding automatically picks up the depth-aware workspace.

Tests should cover these cases:
- pave with a tiny max_time on a hard problem returns complete False and limit 2, with its remaining stack returned as boundary boxes.
- A small max_boxes gives limit 1.
- A normal run gives limit 0 and complete True.
- A progress callback is actually invoked.
- Raising an exception from progress, or sending SIGINT during a long pave, surfaces as an exception rather than a hang.
- A module call made from inside the progress callback returns correct results and does not corrupt the outer run.
- pave accepts keyword arguments.